Menu command ids are defined in several places. Some files keep their own local constant for "back to title". Others use bare literals such as 112, 33001 and 33003. If one id changes, the copies can drift apart, and the menu then checks, enables or dispatches the wrong item. The ids should live in one shared place.

Right now this file has an anonymous-namespace block that declares kMenuAbout, kMenuBackToTitle, kMenuExit, kMenuHomePage and kMenuContentVariant as uint32_t. Three other files each declare their own kMenuBackToTitle = 112, typed int. Elsewhere the code passes raw numbers: 33003 to menu.Check in ApplyContentVariant, 33001 to menu.Enable in LoadMenu, and 112 to SetMenuItemEnabled. Nothing ties these copies together, so each is a chance for the ids to fall out of step. I'll move all five into a single common/menu_ids.h and include it everywhere. I'll delete the local blocks and replace the literals with the names.

The types need care. This file uses uint32_t while the other files use int, and SetMenuItemEnabled takes an int. Whatever type the header picks has to convert cleanly at every call site and in any switch or comparison. The values must stay exactly as they are: 111, 112, 113, 33001, 33003. A test should confirm that Back to Title, Home Page and the content-variant check still act on the same menu items. Other files may also use these literals, and I still need to search for them.